When it starts, the playback window appears wherever the window system decides, often in a corner. The panel is then positioned under it and can end up off-screen. Until positions are saved in settings, the playback window should open centred in the upper part of the primary screen, leaving room for the panel below.

Right now the TForm3 constructor sets the palette, resizes to InitialClientSize and calls show(), but it never moves the window. Its position is therefore left to the window manager. In the other file, placeWindows reads playback.frameGeometry() and puts the panel under it. Because the playback window has no deliberate position, the panel's position is essentially arbitrary too. Before show(), I will move the window myself. I'll take the primary screen's availableGeometry so panels and docks are excluded, centre the window horizontally, and set its top at one sixth of the free height. If primaryScreen() returns null, I leave the position as it is.

Moving before show() also means the frame may not exist yet, so frameGeometry() is unreliable. For that reason placeWindows should compute from x(), y() and height(), adding an allowance for a title bar, and the QScreen include moves into this file. The header also needs the new private method declared. A test should check that the window's left edge is centred within the available geometry. It should also check that the panel ends up below the window and not overlapping it.